The picture information in the About text is wrong now that a picture can be decoded at a smaller level just for the current view. When a small view shows a reduced level of a picture that is within the sample cap, the text either gives no "Shown" line at all or names the wrong scale. If it does name a scale, it claims that save and copy use the picture shown, but those commands now get the full picture. The text should report the level actually on screen and say truthfully what save and copy will use.

AppendShownLines decides what to say from shownReduce. Once decodes follow the view, that field no longer means "the level on screen". It is the level the sample cap allows, the largest picture we would ever show. The level actually published in dib is dibReduce. So for a picture within the cap that a small view shows at 1/8, shownReduce is 0. The text then takes the early branch and prints the published header's 64 x 48 as the picture's dimensions, which is plainly wrong.

I'll read dibReduce for the scale. The full size still comes from fullWidth/fullHeight, the shown size comes from the published header, and the 1 << reduce factor comes from dibReduce. When dibReduce is 0 and a picture is published, the header is the full picture, so the short single-line form stays correct. The unpublished case still prints PreviewLine, as it does today.

The wording must depend on why the level is reduced. If dibReduce equals shownReduce, the picture is past the cap and the reduced picture is all we will ever have, so the existing ScaleLine and its claim that save and copy use the picture shown still hold. If dibReduce is strictly greater than shownReduce, the level exists only for this view. The commands go through the new full-picture path, which decodes the picture on demand, so the text needs a separate line that says "1/N scale for this view" and that save and copy use the full picture. It needs both English and Japanese forms, like every other UiText. I'm comparing against shownReduce rather than adding a flag because shownReduce already holds the cap's level, and HasFullPicture in the acquire code makes the same comparison. Keeping the two in step means the About text agrees with what the commands will actually do.

The existing test set only shownReduce to 3. It now has to set dibReduce and shownReduce together to keep checking the past-the-cap wording. A second case should keep dibReduce at 3 and drop shownReduce to 0, then expect the for-this-view sentence in both languages with the 640 x 480 full size above it. That pins both the comparison and the choice of field.